The status menu test files carry leftover includes they no longer use, and each one repeats its own using-declarations for the shared test helpers. Trim the unused headers and let every test pull in the shared helper namespace the same way, so the files stay lean and consistent.

This fault test file includes filesystem and fstream, but I expect nothing in it still uses them. It also opens both menubar and menubar::app, and pulls in Harness by name while still calling titles through its full status_menu_test:: prefix. The other tray and command tests are moving to a single "using namespace status_menu_test", and I want this file to match. That probably means the support header's namespace brings in the menubar names these tests rely on, such as StatusMenuController. I still need to confirm that rather than assume it.

Once that is in place, I drop the two includes and both menubar using-directives. I keep "using namespace menubar::faults" for the fault table, and replace the Harness declaration with the whole helper namespace, which lets detail() call titles() unqualified. The file has to build without the removed headers. A name such as StatusMenuController must still resolve the same way, so the existing assertions should pass unchanged.